When the program database lives on a server instead of a local file, the setup code that creates it is written inline inside CreateProgramDatabase. Server-side creation should become a reusable operation that other code can call. The existing check must keep failing clearly if the server database already holds the program's tables.

Right now CreateProgramDatabase has two paths. When the database is a local file, it calls CreateDatabase with DatabaseFilePath and DatabaseKey and returns. Otherwise it opens a db::Database through OpenProgramDatabase. It then checks whether tableColumns for "DBInfo" is non-empty. If it is, it throws EDatabaseError naming ProgramDatabaseName with SQLITE_CANTOPEN. If not, it runs CreateSchemaAndFirstRows. None of that server logic can be reached from outside this function, so anything else that needs to set up a server database would have to copy it.

I'll move the server branch into a CreateServerDatabase(appDir) function declared in core/serverdatabase.h and call it from here. The local-file path stays as it is. The new function probably needs OpenProgramDatabase and CreateSchemaAndFirstRows, so I still need to check that those are declared where it can use them, or move them too. A test should pin down that an existing DBInfo table still raises EDatabaseError with SQLITE_CANTOPEN, and that an empty server database gets the schema and its first rows.